The main-window tests each build their own main window: temporary folder, profile, application object, recording services and a shown, active dialog. The message-file tests do the same again, and they reopen the window by calling SetUp() by hand. These copies already differ, for example in whether the file-dialog service is passed in. I want one shared way to stand up the main window for tests, so every test starts from the same setup and reopening a window is a normal, named operation.

Right now MessageFileWindowTest derives straight from testing::Test. Its SetUp() builds a CMarqueeDlg with a PageContext that includes the recording file-dialog service, then shows it, activates it and processes events. It also declares the folder, profile, app and services as members. The ClosingAsksAboutAChangedMessage and ADroppedMessageFileOpens tests each loop over cases, clear app.Message() and call SetUp() again to get a fresh window around the same app. Calling a gtest hook by hand is odd, and it reads as if the whole fixture were being reset, which it is not. CPageTestWindow in the support header already builds the window, but without the file-dialog service, so this test could not use it. My plan is to move window creation into a public Open() on that class and pass &dialogs from Open(). Open() waits for the window to become active instead of just processing events. Then I add a MainWindowFixture that holds a CPageTestWindow and exposes folder, app, messages, help, dialogs and dialog as references, so the test bodies keep their names unchanged.

The fixture starts from an empty profile, the same as the old folder-local lumivex.conf with nothing written to it. WriteMessage still uses folder.filePath, and folder now refers to the window's temporary directory, so the message files land beside the profile as before. In the looping tests, window.Open() replaces the dialog and keeps the app, which keeps the cleared message. MainWindowTest moves onto the same fixture, keeping only its active-window assertion in SetUp().